The setup window only finds modem.cfg and own.cfg when their names have exactly that letter case, so a file saved as, say, OWN.CFG is silently missed. Also, when a settings file is damaged partway, the window shows none of its values, even though the items read before the damage already reached the shared state. Both files should be found regardless of name case, and those earlier items should be shown.

Today the contract promises that a partly unreadable file leaves every control it fills in its design state, while the items read before the damage have still reached the shared state. So the window and the shared state disagree after a damaged load. I want the controls for items read before the damage to show their values, and only the controls for later items to keep their design state. That probably means the readers fill controls item by item as they go, not after a whole-file success check. One box per damaged file stays as it is.

For the file names, ReadModemSettings already takes a path, but ReadOtherFilePath takes none and so probably builds the own.cfg name itself. I give it a path parameter too. Form_Load can then look up each file under any letter case of its name and hand the path it found to the reader. The call site in Form_Load and that lookup still need checking. Tests should cover a mixed-case own.cfg and modem.cfg being found. They should also cover a file damaged midway, where the earlier values show and the later controls stay at their design state.